A playlist or rhythm file that cannot be used should change nothing, and today that is not always so. Naming a folder, or a pipe reached through "../", sends the program into fopen. A pipe can hang it forever. A count beyond the integer range, or a playlist with an absurd number of entries, is not clearly refused either. A refused single rhythm file also throws away the rhythm the learner had. Each of these should be refused with a message box, and the rhythm already loaded should stay loaded and playable.

Right now readRhythmFile and readPlaylist call fopen on whatever path they get. A folder fails in a way that depends on the platform, and a FIFO can block the open or the read with no end. loadRhythm destroys the current entries before it tries the new file, so a failed load leaves an empty entry, and the tempo is then taken from that empty entry. Playlists have no upper bound on entries. I also need the count parser to refuse a value like 4294967296 rather than let it wrap. That refusal belongs in readPlaylistText and needs a look there, so it can give the line number and the playlist path.

My plan is to check with std::filesystem::is_regular_file, using the error_code overload so nothing throws, before either fopen. That covers folders, pipes and devices in one place, which beats handling each failure after the open. I'd rather stop a hang before it starts than time one out. loadRhythm should read into a fresh entry and swap it in only on success, and free it on failure. readPlaylist gets an early return when the reader reports a refusal, plus a limit of 1000 entries, with messages saying the current rhythm stays loaded.

The tests should pin down each refusal. A folder named as an entry, and a pipe named as "slow/../pipe.krf", should each give "Error Reading File" followed by "Error loading the playlist". The oversized count should give its line-specific message, and 1001 entries should give the too-many message. In every case entryCount stays 1 and the title stays "Basic". A folder given as the playlist itself gets "Error Reading File". Blank lines after the last pair should add no entry and show no box. The Controls test now expects tempo 120 and a working Play after a refused file. Separately, start should set Stopped when the entry cannot play, so the screen never claims to be playing.